When a run fills the strip grid for every shooting day in turn, the grid companion queries the board separately for each day, so a long schedule pays many queries. Filling all days should cost about one read of the board. Each day's rows must stay exactly what they are today.

Right now `AddDayStrips` runs one SELECT over SCD per day. It asks for the standalone, non-separator board strips between that day's previous break and its break, then builds each row from `StripSceneAndLength` and `FactsOf`. `days_` already caches the day breaks for the same reason, but the strips are still read day by day. I'll move the row-building into `RowOf` and the query text into a shared helper. A new `RowsOfDay` then reads the whole span, from the first day's `previousBreak` to the last day's `seqNum`, in one ordered pass. As it walks, it advances a day index while SEQ_NUM is at or past the current day's break. It stops once past the last day and keeps a strip only if it lies above that day's `previousBreak`.

I don't want a single lookup to pay for the whole board. So the bulk read should probably happen only once a second day is asked for, which is what `dayAsked_` tracks. The cache is keyed by `linesPerPage` because page lengths change the rows, and an empty `days_` must be handled. `SetPointers` has to reset `dayRows_` and `dayAsked_`. A test should ask for days out of order, repeat them, change the page length, and include a non-day key like "0~0". Each result should be compared with what a fresh companion gives for that day alone.